The keyed archiver can only write a root object whose own fields are plain values such as strings, dates, booleans and integers. An object that holds other coding objects, like a navigation controller with its bar, cannot be archived, and real numbers cannot be written either. Archiving should handle objects nested inside objects, keep a single object that is reached under several keys as one shared entry, and write doubles. This matters so that UIKit classes with sub-objects can round-trip through the archive format.

Today archivedDataWithRootObject builds the root by hand. It appends a fresh dictionary to "$objects", points _current at it, asks the root to encode itself, and only afterwards looks up classHierarchyForCoder. If that hierarchy is empty it returns nullopt; otherwise it sets the $class uid. That code is inlined for the root alone, so an object's encodeWithCoder has no means of placing another NSCoding object under a key. The encodeObjectForKey overloads cover only strings, C strings, dates and bool dictionaries, and there is no real-number encoder.

I'll pull the root logic out into a private objectReference and make the root use it too. Then nested objects and the root share one path, and the platform's numbering stays the same: an object takes its slot in "$objects" before its contents get encoded. I save and restore _current around the nested encode so the outer dictionary keeps receiving its remaining keys. I dedupe by address in a _encoded map, which means a part stored under two keys is written once and both keys point to the same uid. It also stops recursion if an object ends up reaching itself, because its reference is recorded before encoding starts. An empty class hierarchy can't become a nullopt from deep inside an encode, so I raise a _failed flag, return uid 0, and let archivedDataWithRootObject check the flag and give up on the whole archive. I also add encodeDoubleForKey using plist_new_real, and the header needs the new declarations and members.

Tests should round-trip a holder whose part sits under two keys and decodes as the same shared object, with a nested inner part, a double weight including a negative value, and a missing optional label. The navigation controller and bar gain coding on top of this.